The contact-note fuzz target is harder to read than it should be. The helper that counts characters is generic, but it is only ever used to count carriage returns. The loops over optional fields dereference pointers to optionals by hand. The checks themselves are correct, so this is a readability cleanup. The fuzzer should keep asserting exactly the same properties: no carriage returns added to the note, and a valid UTF-8 display name whenever the inputs are valid. It should read more directly.

Right now the anonymous namespace has a generic `count(text, c)`, and every call passes '\r'. The note check sets a local named `carriageReturns` to twice the count in `name`, once for the name line and once for the heading. It then adds each optional field's count behind a `*field ? … : 0` guard and compares the total with the count in `note`. The display-name check builds `valid` with a loop over `&company, &title` that skips unset optionals via `!*field ||`. Both are correct, but the pointer-to-optional dereferencing (`**field`) is noisy.

I'll narrow the helper to a single purpose and name it for what it counts, so call sites read as intent. That name collides with the local, so the local becomes `returns`. I'll also add a short comment on why the name's count doubles.

For the fields, `value_or("")` replaces the explicit null checks. An unset optional becomes the empty string, which has zero carriage returns and is valid UTF-8. So both predicates behave exactly as before for absent fields. In the count loop I keep iterating over field pointers and call `field->value_or("")`. The validity check has only two optionals plus `name`, so a single conjunction reads better than a loop. The `Contact card` line already uses `value_or("")` the same way, so this keeps the style consistent.

No other code needs to change. Because behaviour is unchanged, the existing corpus should pass as before, and no new assertion is needed.